Attachment data held as a long value can currently only come out of the reader in two ways. One collects the whole value into memory. The other writes it into a temporary file beside the target and then renames that file into place. We want to write an attachment's long value straight into a file that is already open, capped at a byte limit. That would drop the temporary-file-and-rename dance and the in-memory copy that comes with extracting large attachments.

Right now ReadLongValueBytes sets up a CBTreeWalk with the cancel hooks. It points the walk's longValueStream at an open_memstream buffer, sets longValueMost, and walks from the long-value root using the search key longValueId shifted into the high 32 bits. Only the memstream ties this to memory. The walk itself just writes to any FILE*. So I'll lift that block into a public StreamLongValue(root, id, FILE* out, int64_t most) and have ReadLongValueBytes call it with its memstream, casting most to int64_t.

The attachment writer can then wrap its already-open fd in a stream and pass it in, instead of closing the fd and routing through WriteLongValueOfTable into a ".part" file. I considered extending WriteLongValueOfTable, but that one takes a path. The caller already owns an fd in a folder opened by descriptor, so a FILE*-taking helper fits better.

StreamLongValue returns early on a zero root, a zero id, a null stream, or a non-positive limit. That makes a missing LV tree a quiet no-op. The header needs cstdio for std::FILE. Callers also need the root for a row set, and that depends on formatRevision ≥ 17, which maps to the selected folder's BODY table. I'll factor that out of WriteLongValueOfTable into LongValueRootOfRowSet.

Tests should pin down three things. ReadLongValueBytes must still return the same bytes, capped at most. A long-value attachment must land intact in the created file with no stray .part file left behind. And a zero id or a zero limit must write nothing.